Undo for caption stamps goes back only one step. Each new stamp forgets the one before it, and once a stamp is undone there is no way to put it back. Users want to undo many stamps in turn with Control+Z and redo them with Control+Y or Control+Shift+Z. A new stamp after some undos should drop whatever could have been redone. The history should hold a bounded number of recent stamps. The changed flag must stay correct the whole time: clear when the picture matches its file again, even after saves, and set otherwise.

Right now `stamp_caption` starts by calling `forget_undo`. It then stores `undo_brings_back_saved = !editor.picture.changed` and allocates a raster just big enough for the covered area. It copies that area into `undo_form` and sets up `undo_copy` so the raster can be copied back. `undo_stamp` copies the raster into both the picture and the screen and sets `changed` from the stored bool. That gives one level of undo and no redo at all. The bool works only because there is a single step. Once there are several, "does undo bring back the saved picture" depends on which step we land on and where the last save happened.

The code suggests growing that one area raster into a stack of area rasters plus their copy corners. Redo would then also need the pixels the stamp drew, so each step would need two rasters, or a swap on every undo and redo. I would rather store the whole picture before each stamp in a new `UndoHistory`, with undo and redo as deques of steps. At `PICTURE_WIDTH * PICTURE_HEIGHT` bytes per step, 64 steps come to 4 MB, and a static_assert checks that against a 16 MB ceiling. Restoring a whole picture means `undo_stamp` and `redo_stamp` copy the full `PICTURE_COPY` to the screen instead of a rectangle. It also means a stamp at the corner no longer needs clipping logic for its undo.

For the changed flag, each picture state gets a number when it is made, and the history remembers which number the file holds. `mark_saved` records the current number. `undo` and `redo` set `changed` by comparing the number they land on with the saved one. A picture opened from another format arrives already changed. No recorded state matches its file, so undoing its stamps must leave `changed` true. I need to make sure `forget` handles that start properly.

There are a few edge cases. `record` drops the redo steps, because a new stamp branches the history. Past 64 steps the oldest goes first. If `allocate` fails, I empty the whole history rather than skip the step, so an undo never jumps over a stamp it could not keep, and the stamp itself still goes ahead. The stamp's drawing now runs under `area.x2 >= area.x1 && area.y2 >= area.y1`, with no allocation inside it. `undo_stamp` now returns bool, and `redo_stamp` is new. `undo_after_save` and `forget_undo` become thin wrappers over the history. The editor's key handling for Control+Y and Control+Shift+Z, and the editor tests for those chords, also need updating.

In this test file the old checks on `undo_form` dimensions and on `undo_form.pixels` being null have to go. The out-of-memory test should instead check that `undo_steps()` is 0. The corner test becomes simply "undone whole".

New tests should pin down several things. A helper that stamps n times and keeps the picture before each stamp lets me check that ten stamps undo one by one to each earlier picture, that a further undo returns false at the original, and that redo walks forward again to the end. Another test checks that stamping after two undos leaves nothing to redo, and that the next undo lands on the right earlier picture. With 66 stamps the history should hold exactly `UNDO_MOST_STEPS` and bottom out at the picture before the third stamp. A table-driven test should walk `changed` through stamps, undo, redo and a save, including undoing and redoing past the save. One more should confirm that a brought-in picture stays changed after its stamps are undone.